When an ILBM carries more than the basics, the PNG we write loses information. If the header's aspect is 0:0, the pixel shape is dropped even though the display mode (CAMG) shows it, for example high resolution or interlaced PAL low resolution. A "DPI " chunk is ignored, so the real print resolution never reaches pHYs. An "XMP0" packet is also lost. I want the aspect guessed from known display modes, with no guess for unknown monitors. I want DPI written as metre-based pHYs, taking precedence over the header aspect, and XMP kept as the standard "XML:com.adobe.xmp" text. All of this should be covered by the format tests.

The format tests build each picture from a `Picture` row and expect a pHYs of {11, 10} for every non-square picture. That value comes from the header's 10:11 aspect. The expectation holds only x and y and no unit, so the tests cannot tell a unitless aspect ratio from a metre-based resolution. No row has a 0:0 aspect, a "DPI " chunk or an XMP packet, so none of the behaviour I am adding to the converter would be tested.

I am adding two fields to `Picture`. `noAspect` sets `XaspectRatio` and `YaspectRatio` to 0 after the square-pixel override. `phys` holds the expected x, y and unit. Because aggregate initialisation is positional, rows that use `phys` have to spell out `texts`, `brush` and `noAspect` first. The expected `Phys` grows a third element for the unit, so the header-derived case becomes {11, 10, 0}. When `noAspect` is set or `phys` is non-empty, `s.phys` replaces it outright. An empty `phys` with `noAspect` set therefore means no pHYs is expected at all.

For the mode guesses I use three rows. The first, 0x8000, is high resolution: pixels half as wide as tall, so twice as many per unit across, giving {2, 1, 0}. The second, 0x21004, is interlaced low resolution on the PAL monitor, with pixels twice as wide, giving {1, 2, 0}. The third, 0x31000, belongs to another monitor, and there the converter should make no guess, giving an empty expectation. That last row matters because it pins down that unknown monitors produce no pHYs rather than a square or default one.

For DPI, the OnePlane row gets a "DPI " chunk of 72 × 144, emitted only when `phys[2] == 1`. Dividing by 0.0254 gives 2834.6 and 5669.3, so the expectation {2835, 5669, 1} checks that the converter rounds rather than truncates in x. OnePlane still has the 10:11 header aspect, so this row also checks that DPI wins over the header.

XMP goes on the rows that already carry texts, as an "XMP0" chunk after EXIF. The test helper `text` drops only the literal's own terminator, so the chunk keeps an explicit trailing NUL. The converter must strip that NUL, as it already must for ICCN, and the expected text is "<x:xmpmeta/>" under the key "XML:com.adobe.xmp". That keyword makes the chunk iTXt, and our PNG reader in `Decode` currently builds each string from `text_length`. For iTXt, libpng reports the length in `itxt_length` and the `compression` value is positive, while for tEXt and zTXt it is zero or negative. So the reader has to pick `itxt_length` when `compression > 0`, otherwise the XMP would read back empty or truncated.

The reader's pHYs extraction and the comparison against `c.Phys` probably need a look elsewhere in the tests, so that the unit type is captured and compared as a third element. Two converter-side pieces also still need checking: the CAMG-based aspect table and the DPI-to-pHYs conversion. The new row names are wrapped in clang-format off, so the long initialisers stay on one line each.